The layout command of the front end only knows the operations built into it. Other host areas and loaded plug-ins have no way to add layout operations of their own. Even if they could, they would have to write their own parsing of page, spread, master, item and story references and of lengths and numbers, and their error messages would drift from the built-in ones. I want these providers' operations to run from the same command, to appear in the layout help, and to read their words and references exactly as the built-in operations do.

Today Operations::Run looks the name up in Table() and throws Usage "unknown operation" when it is missing, so nothing outside this file can add an operation. OpArgs holds a plain vector of words. It erases "--name value" pairs in Value, removes flags in Flag, and in Positional rejects any leftover word longer than two characters that starts with "--". The reference resolvers Page, Spread, Master, Item and Story are private methods. Each parses its own syntax: N or MASTER:N with "none", spread numbers, master names, UIDs or label:NAME with the ambiguity listing, and story:UID or a frame's story. Each throws Usage or Failure directly. Length and integer parsing comes from app/Lengths.h in the pagehost namespace.

The need is that a provider in another area or a plug-in must parse these things the same way. So the parsing has to move down into the host layer, where both sides can reach it. The length helpers are being moved to host/layout/UserInput.h under a UserInput namespace, and I switch the calls here (Int, Lengths, Rotate's angle) to UserInput::. The reference logic goes into a LayoutReferences module that returns a LayoutReference with a uid, a problem string, a usage bit and ok(). It does not throw, because plug-ins probably should not depend on this front end's Usage and Failure types. A small Resolved helper turns a reference back into those exceptions. Usage comes first when ref.usage is set, then Failure when it is not ok, so a malformed number still reads as a usage error and a missing page still reads as a failure. That split has to match what the old code did, including the "none" master giving kInvalidUID without throwing, so I need to check that LayoutReferences::Master keeps that.

The word handling moves the same way. OpArgs wraps a LayoutOperationWords, forwards Value and Flag, and turns a non-empty problem from Positional into Usage. It also exposes Words() so a provider gets the same object the built-ins consume. The alternative is to hand providers a raw vector, but then each would reimplement option extraction and the unknown-option check.

For dispatch I keep the built-in table first and only fall back to RunProvided when the name is missing. A provider therefore cannot shadow a built-in. RunProvided walks LayoutOperationProviders(), matches the first info.name equal to the name, and calls provider->Run with the database and the words. It maps a kUsage result to Usage and a kFailure result to Failure, writes result.output to stdout, and returns result.code. If no provider claims the name, the same "unknown operation" usage error as before is thrown. Because this path goes through Run, the recorded-step counting, the idle step and the undo history apply to provider operations unchanged.

The help text has to list them too. I split the big printf after frame-options, print each provider's info.help, and resume with undo, redo and idle. Provider help strings must then carry their own indentation and newlines.

Tests should pin down the following. A provider operation runs and its output appears. Usage and failure results surface like the built-ins'. Unknown names still give the same message. undo takes back a provider operation. Help includes provider text between frame-options and undo. The reference errors keep their split: a non-number page is a usage error, page 0 or beyond the count is a failure, a label naming several items lists their UIDs, and "none" still works as a master. The new-document front end also needs its Lengths calls switched to UserInput.